The settings text loader has its own hand-written GBK-to-UTF-8 conversion using iconv. The log code already does GBK conversion in the opposite direction. Keeping two separate iconv loops means two copies to maintain and test, and the fallback rules could drift apart. Settings decoding should use the project's shared GBK text codec and behave exactly as it does today.

Right now SettingsBytesToUtf8 returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it opens an iconv converter from GBK to UTF-8 itself. If iconv_open fails, it keeps ASCII bytes and turns every other byte into '?'. If conversion fails on a byte, it writes '?', skips that byte, resets the converter and carries on. E2BIG just makes it loop again with a fresh 1024-byte buffer. The problem is that the shared GBK helper only does UTF-8 to GBK, so this reverse direction was written inline here.

My plan is to move that helper under codec/ and give IconvHandle parameters for the target and source encodings. Then I add GbkToUtf8 next to Utf8ToGbk, moving the loop as it is, and have this file call it. That keeps the ASCII-only fallback and the one-'?'-per-bad-byte behaviour. Other code that includes the old log/ path still needs a look. Tests should cover valid UTF-8 passing through unchanged, a known GBK sequence, an invalid byte becoming '?', and input longer than one buffer.